Today the pupils' session keeps everything in a database on this computer, and nothing more. A class that shares a server cannot be joined. The program cannot report whether the server is reachable, or how many trials are still waiting to be sent. The teacher cannot sign in with the class's password, and cannot see every pupil's cards and trials. We want the session to work with the class's server as well as the local database, and to be able to switch between them. Teachers in a shared classroom should get the same desk they have on a single machine.

At present PupilSession takes a Machine, a Clock and a StoreOpener. It opens the store lazily in store() and builds a Classroom over whichever store is in use: the guest MemoryStore, the real store, or the fallback. The opener is fixed when the session is built, and teacher checks go only through the PIN. To reach a class server, the console needs an opener that picks either the class store or SqliteStore. It also needs a way to change that opener later, and to ask the store about its link, sending and progress.

Classroom now takes a PIN hasher as well. So I'll add a const PinHasher& to the session's constructor, keep it as a member, and pass it into every Classroom the session builds: the guest one, the opened store's, the fallback's, and the one useStore resets to. The new queries will forward to the store. serverLink() and sendWaiting() will act only on an already-open store, because I don't want them to open one. teacherByPassword(), signInTeacher() and progress() will go through store(). When no store opens, signInTeacher() answers Unreachable. If progress() hits a StoreFault, the message goes into problem() and nothing is returned.

useStore() is the delicate one. It has to keep the player's notebook first, and sign the teacher out of the old store. Then it returns to the guest with the guest's collection, clears waiting, rebuilds the Classroom with the fixed PIN hash, drops the store, marks the rules unread, and clears the notebook. If a level is active, it starts a new page. Tests should check that switching stores keeps pending trials and that the next store opens only when asked for. They should also check Unreachable when no store opens, and that a fault in progress ends up in problem().